When a list is evaluated at a point near its previous point, the child run first is the one whose bound gave the last threshold. That child is often not the one whose value actually became the list's value there. It is also only available when that threshold was finite. As a result, the pruning seed is frequently a poor guess, and fewer children get skipped on smoothly moving queries. The child that truly decided the list's value at the last point should be run first next time. The old choice should remain as a fallback, and no result may change.

Today, `enter` picks a seed for a point region near the last point only when `c.nearest.sigma < kInfinity`, and then it uses `c.nearest.pc`. That is the child whose bound produced the previous threshold, which is a proxy for the nearest child. The quantity I care about is which child's value the fold ended on, because that child is most likely to give a tight threshold again. Nothing records that today. `next` simply calls `advance`, and `end` only pops `top_`.

I want each running list to remember the fold as last seen and the child that last changed it. When the list ends, that child is written back into its `Cache` as `moved_fold`. I could compare child values directly, but the fold value is the only thing that flows through `next`. A change in `d` is a cheap and sufficient signal. To know which child produced a given `d`, I need `at[-1]` to always be the child just run. That breaks while the seed runs, because [at, stop) holds only the resume pc. So I am replacing the single `resume` with a two-slot `seed_resume` holding the seed and then `next_pc`, and pointing `at` at the second slot. In `advance`, where the seed's lone value is folded in at `seed_at`, I note the fold against that entry as well.

Every path that fills a `Running` has to initialise `fold` and `moved_fold`. On the seeded path `fold` starts at `index.start`. In `fold_seed_in_turn` it starts at the incoming `d`. In `run_kept` it starts at `index.start`. `Running` also needs a pointer to its `Cache` so `end` can write back, plus the index's `loose` flag. Noting is only worth its cost for lists that seed, so `next` notes only when `loose` is set. Both branches of `set_up` must reset `moved_fold` to `kNoChild` alongside `valid` and `reused`.

Some edge cases need care. When `at` is null the list runs every child, and `end` must not touch the cache then. If no child ever moved the fold, `moved_fold` stays `kNoChild` and the cache keeps its old entry. The seed choice then falls back to `nearest.pc`, and to no seed when sigma is infinite. A NaN or a signed zero can make `d != fold` misfire, but only the order of children depends on this, so results are unaffected.

Tests should pin several things down. Results at every point must match those without seeding. After one point, the next nearby point should run first the child whose value the list took, even when it differs from `nearest.pc`. The fallback to `nearest.pc` should hold on the first use, and a list that runs all its children should leave `moved_fold` alone.